The switch in IndicatorPixmap puts each case label, its color assignment and its break on a single line. That does not match the project's usual formatting, which makes it harder to read and to diff. The cases should follow the standard one-statement-per-line layout, with no change in behavior.

IndicatorPixmap switches on TIndicator to choose a base color: grey for Off, amber for Yellow, green for Green. It then builds a radial gradient from that color. Right now each case packs its label, the assignment to c and the break onto one line. A formatter using the project's style would probably split these, so the compact form stands out and makes later edits noisy. I will put the label, the assignment and the break on separate lines. I will keep the RGB values and the case order exactly as they are.

This is purely a layout change. The color values, the gradient setup and the behavior for every enum value stay the same, so there are no edge cases to handle. Other hand-packed switches in the file probably deserve the same treatment, but those still need a look. No new test is needed beyond confirming the file builds and the indicator pixmaps render as before.